The fault tests have their own helper that runs a test body in a child process, and the hostile-input tests have their own fork-and-pipe code for the same job. Both should use one shared helper from the test support code. Then limits, identities and crashes set up for a test stay out of the rest of the suite, and each test reports its result the same way.

Right now the fault tests define InChild in an anonymous namespace. It flushes stdio, forks, runs the body in the child and calls _exit with its result. The parent waits and returns the exit status, or 128 plus the signal when the child was killed. The hostile tests do much the same work by hand in LoadInChild: a pipe, a Probe struct written back across it, and a waitpid. I want one version that both files call. The simplest way is to move the existing InChild into the test support source and declare it in pmtest's header. The header then needs <functional> and the source needs <sys/wait.h>. I keep the body as it is, including the -1 returned when fork or waitpid fails.

The call sites in the fault tests change to pmtest::InChild. The hostile test can then do all its checks inside the child and return 0, 1 or 2, so it no longer needs the pipe. One thing I still need to check is that a body which crashes shows up as 128 plus the signal number and not as a pass. A test should assert that a body returning 0 gives 0 and that a distinct nonzero code comes back unchanged.